The plain baseline in the patch benchmark does not do the work of a real patch. It appends every byte of the package's data to the end of the installed data, then reads the installed index and writes it back unchanged. Nothing lands where the game expects it, and the index never learns about the new resources. Its timing is therefore not a fair floor to compare the archive patch against. I want the baseline to leave the installed game in the same state a real patch does, just done as directly as possible, without checks or journaling.

Today PlainPatch opens the package data read-only and the installed data write-only. It seeks to the end of the installed file and copies the package file across in 1 MiB blocks with pread and pwrite. Then it fsyncs, and rewrites the installed index with WriteFileDurably using exactly the bytes it just read. That measures raw append throughput plus one index rewrite. It does not produce a patched game: nothing is overwritten in place and no index record changes. ArchivePatch is compared against it, so the comparison flatters the baseline for doing less work.

The baseline has to walk the package index and place each resource the way a patch does. From the layouts involved, both index files start with a 136-byte header. Installed records are 20 bytes: the data offset first, then the size and 12 further bytes. Package records are 24 bytes: the package offset, then 16 bytes that match the installed record's tail, then the target slot at byte 20. For each package record I read the resource's bytes with pread. If the target slot exists, is not marked absent with 0xFFFFFFFF, and the new size fits in the old size, I pwrite over the old place and copy the 16 trailing bytes into the slot. Otherwise I write at the running end of the file and build a fresh 20-byte record. That record replaces the slot if there is one, or is appended to the index. The index stays in memory the whole time and is written durably once at the end.

I deliberately avoid anything that would make this a second archive engine. There is no validation of offsets, no journal, and no temporary copy. The point is to show the least a correct patch must do, so the simplest reads and writes are the honest floor. The installed file now needs O_RDWR, and both index files are read up front so a missing file fails early with 1.

Edge cases: a target past the current record count gets appended, which only lines up if targets arrive in order. I'll check that the package generator guarantees this. The end offset is kept as off_t but stored as 32 bits, which matches the record width. I keep a count of appended records. Whether the index header also stores a record count that must change still needs a look. Le32 reads with memcpy, so it assumes a little-endian host like the rest of this code probably does. I also need to confirm that <cstring> is included.

A test should run both PlainPatch and ArchivePatch on identical copies of a folder and compare the results. The installed index and the resources each record points to should come out the same. The package should include an in-place overwrite, a grown resource that moves to the end, an absent slot being filled, and a brand-new target.